The status-line code selector in the main window only offers a couple of fixed encodings, so a frame cannot be redisplayed in other encodings. The selector should offer a fuller set of display encodings (five entries). Choosing Big5 by its label should redisplay the target frame as Big5 while the source frame stays GB.

Today the test picks Big5 by assuming it sits at index 1 of the `targetCodeChoice` combo box. It then checks each frame's `DisplayCode()` against `TextCode` values. Once the selector lists more encodings, a fixed index stops being reliable. Display encodings probably also need their own enum, because the set shown to the user is no longer the same as the `TextCode` set used elsewhere. So I look the Big5 entry up by its text with `findText` and require it to be above 0, since index 0 stays GB. I also pin the entry count at 5, so the list cannot quietly shrink or grow. Frame codes are compared against `vortane::DisplayCode` values.

The test should still prove three things. Activating the Big5 entry changes only the target frame. The bytes A440 then render as U+4E00. Calling `SetDisplayCodes(TextCode::Gb)` resets the combo to index 0. The frame classes and the combo population code probably need matching changes, which I still have to check.